The in-memory SQL session cannot yet run the statements that an updatable recordset writes back. These include bracketed column and table names, N'' text literals, ISO date strings, E0 floats, 0x byte literals, SELECT @@IDENTITY, and dbo-qualified table names. The session also needs to report the primary key columns of a table. Without these, data-layer edits round-tripped through the session fail, so the session is unusable for editable views.

Today the types test suite covers plain statements and error codes for missing names or unsupported words, such as 3701 for dropping an unknown table and 145 for ORDER BY with DISTINCT. What an editable recordset emits is different. It quotes every identifier in square brackets, prefixes text with N, writes datetimes as quoted ISO strings with milliseconds, writes floats as 1.5E0 and binary as 0x0102ff. It reads back the new identity through @@IDENTITY and builds its WHERE clause from the key plus the original values, including IS NULL for columns that were null. Each of these probably needs support in the tokenizer or evaluator. The session also needs a primaryKeyColumns query so the data layer can find d60 on inquiry.

Rather than testing each literal form on its own, I want one scenario that mirrors the real insert, update and delete cycle. A test should pin down several things. The insert affects one row and @@IDENTITY returns "1". The update matches even though the WHERE clause compares N'X' against the stored 'x', so text comparison must be case-insensitive. The 1.50 literal must equal the stored 1.5E0, and the ISO string must equal the stored date. The byte column must read back as "0x0102ff" through [dbo].[inquiry], and the delete by key must affect one row.